The operation table mixes two ideas under "secrets". The list is meant for argument members that are standing credentials and must never be shown, but `verifyEmailCode` and `verifyTelegramSession` also list the one-time `code`, which the call itself spends. That hides a value people often want to see when following a sign-in. Please make the secrets lists hold credentials only and state that rule in the header comment. Also drop the parenthetical notes in two summaries about what an answer carries, since summaries should just say what the operation does.

Each operation struct declares a `secrets` array naming argument members that are never to be shown. `VerifyEmailCode` lists `"code"`. `VerifyTelegramSession` lists `"secret"` and `"code"`. The header comment only says "argument members never to be shown", which gives no rule for telling a credential from any other sensitive-looking field. That gap is probably how the codes got in. The Telegram session `secret` authorizes the verify route (its auth kind is `sessionSecret`) and stays valid for the life of the session, so it belongs in the list. An emailed or bot-issued code is spent by the verify call. I want the comment to state that distinction so future operations are classified the same way.

The fix follows from that rule. `VerifyEmailCode.secrets` becomes an empty array, size 0, matching the other operations that have none. `VerifyTelegramSession.secrets` shrinks to size 1 holding only `"secret"`. Each `std::array` size has to match its initializer count. An oversized array would compile with an empty trailing element, so I'll check both by hand. Whatever reads `secrets` to hide values (redaction in logs, CLI echo, generated docs) probably iterates the array generically, but it still needs a look to confirm nothing special-cases `"code"` by name.

The summaries of `createTelegramSession` and `oauthSessionStatus` carry notes about what their answers contain. These notes sit right next to a field that is strictly about arguments, which invites confusion. I'll trim each summary to just the action. If generated help or bindings embed summary text, their expected outputs change too. A test should pin the contents of each `secrets` list: the Telegram verify list contains `"secret"` and not `"code"`, the email verify list is empty, and no list names a one-time code. It should also check that the Telegram `secret` is still hidden wherever secrets are applied.